The program has a numbered table of Spanish texts, but many windows and services still put their own hardcoded strings on screen. Examples are the mail settings dialog (its title, labels, examples, hint, buttons and error messages) and the report entry checks (their "not a number" and "out of range" warnings). Some of these are Spanish and some are English, so the program cannot be shown in another language, and the wording is inconsistent. Every visible text should come from the shared table in the language of the installed translation. The language code itself must stay unchanged.

Today LoadResString returns the text for an id from a single static table of UTF-8 Spanish entries. With `argId` set, it replaces each "%1" with another table string. The header describes the result only as "the text of string `id`". Several callers do not use the table. CMailSettingsDlg builds its title, placeholders, form labels, hint, test button and the "Aceptar"/"Cancelar" buttons from QStringLiteral. Its CheckFields message for a URL that is not smtp:// or smtps:// is inline too. ReportStore keeps kNotANumber, kOutOfRange and kNoteNotStorable as file-local char constants. Two of those are English and one is Spanish. Any text outside the table cannot be translated, so the first step is to move them into the table.

I will add ids for the window and service texts starting at 2500, and for the mail dialog starting at 2520. This keeps them apart from the existing 24xx block and from the 6184x mail-DLL codes. The callers then use LoadResString(IDS_...). For the OK and Cancel buttons in the mail dialog I add IDS_OK next to the existing IDS_CANCEL. In the table file, each Spanish text becomes a source text under one context, "StringTable", marked with QT_TRANSLATE_NOOP so lupdate picks it up. LoadResString translates through QCoreApplication::translate with that context. The other option would be tr() at each call site. That would scatter the contexts and drop the numeric ids that the rest of the code already uses, so I am not taking it.

One edge case matters. String 1198 is the language code, and it drives code-page and other per-file rules. It must be identical in every language, so it stays unmarked and is returned without translation. The header comment will say so. The "%1" substitution happens after translation, so translators have to keep the placeholders intact. FormatMessage with "%1"/"%2" still works on the translated text of IDS_OUT_OF_RANGE. The few texts that stay English on purpose remain source texts like the others. Unknown ids must still return an empty string.

Other places probably still hardcode text: the about box, the reminder button, telephony, printing, and the file-kind names that the new ids cover. Each needs a look and a switch to its id. The table must gain an entry for every new id, or those ids load as empty strings. A test should check four things. With no translator installed, each new id returns its Spanish text. Id 1198 is unchanged even when a translator is loaded. An unknown id gives an empty string. The "%1"/"%2" replacement in IDS_OUT_OF_RANGE gives the expected bounds.